The unit test hard-codes the full table of default button assignments, one type and parameter per button. Any change to the defaults breaks the test even when nothing is wrong. The tests should stop freezing that table so the defaults can change freely.

The slot that ends with the rapid-fire checks goes on to loop over all kButtonCount buttons. It compares DefaultAssignments()[i] with a ButtonFunction built from two parallel arrays, types and params. Those arrays are a second copy of the default table. They catch no encoding or decoding bug; they only fail when someone edits the defaults on purpose. I could update the arrays to match the new defaults, but that copies the table again and leaves the same trap for the next edit. Dropping the loop is simpler.

The RapidFireStart and RapidFire comparisons just before it stay as they are, since they check real conversion logic. The loop was the only thing in that slot using DefaultAssignments, so I still need to check where else in the project it is referenced and whether its name or signature changes with the defaults. If some property of the defaults truly matters, such as each entry decoding to a valid function, a separate targeted check would be better than a literal copy of the table.